Building the supported-devices dBase table with MakeTable uses fixed field widths. Any entry longer than its column's usual width gets cut off: a 48-character device name, for example, does not fit the 40-byte device field. Every text should survive a write and read back unchanged.

Today MakeTable gives every field a fixed width from the lengths table: 30 for the maker, 40 for the device, and so on. The rows are copied into Records as they are. A text longer than its field, such as the 48-character Voltcraft USB adapter entry, therefore cannot survive a Write followed by Read. Rather than raising the static width for one column, I compute each column's length as the maximum of its usual width and the encoded size of every row's text in that column. I measure bytes with Win1252::Encode, not with QString length, because the file stores encoded bytes. Short rows are guarded with c < row.size(). The result is capped at 254, the dBase text-field limit, so a text beyond that would still be cut.

The test builds one row with the 48-character device text. It checks that field 1 widens to 48 while field 0 keeps its usual 30, and that FromTable on the read-back table returns the row unchanged.